When the quote site refuses requests (429/503) or connections fail briefly, the job gives up on a page at the first try. It should wait and ask again. If the site keeps refusing, the job should stop and tell CLI users distinctly, so the failure is not mistaken for an unreachable site.

Today ExitFor in the CLI maps each job result to a message and an exit code. There is kResultLayoutChanged with kExitLayoutChanged, and kResultSiteUnreachable. The worker is gaining a retry loop in FetchToScratch with back-off for blocked pages. It also gains a new stop, JobStop::kSiteRefusing, once kBlockedStopRun companies in a row stay blocked after every wait, and EndOutputs stores kResultSiteRefusing for it. Without a case here, that result probably falls through to a generic or wrong exit path. So I add a case that prints why the run stopped: the run length, "blocked after every wait" and a hint to try again later. It also appends RecordsAndReport like the layout case, since records already written still matter, and it returns the new kExitSiteRefusing (7).

I keep this case apart from kResultSiteUnreachable on purpose. That result means no download got any answer, while a refusing site did answer. Users need different advice in each case, and scripts need a different code. The GUI gets a matching rsSiteRefusing status. A test should drive a job through repeated refusals and check for exit code 7 and the message text. It should also check that a mix of blocked and non-blocked companies does not trigger the stop.